The streamed conversion of a .wfv file now reads ahead on a helper thread by default, while the converting thread writes the database. The differential fuzz target still compares only the default streaming and streaming with tight sort limits against the record path. It never checks that reading on one thread gives the same outcome, or that a read-ahead handing over only a sample or a few at a time does. Both should be fuzzed against records: the same result, exception text, standard error, messages, .wdb and .wcfg. A failure report should say which way of reading differed.

The fuzz target writes the input bytes to a .wfv file and converts it three ways through convertIn. The first is a plain streamed convert(true). The second is streamed after setSortLimits(1, 3), so a file whose times go back is sorted in pieces of a few samples. The third uses Reading::Records. It then compares each streamed outcome with the records one, field by field, in ten separate require calls. The two groups differ only in a "(in pieces)" suffix on the label. require prints a fixed "streaming and records differ" header.

The converter now has setReadAhead, which takes an optional HDSWaWfvStream::ReadAhead. By default it holds a default-constructed ReadAhead, so the plain streamed run in this target already reads ahead on a second thread. Nothing fuzzes the single-threaded path, which comes from passing nullopt. Nothing fuzzes the block boundaries of the read-ahead either. The sink gets samples through a new block() call, with digits packed in a shared buffer. With small bounds, hand-overs fall inside a time step, and a value can be wider than a block. Those boundaries are where ordering or digit-offset mistakes would show up, and arbitrary bytes are the best way to reach them.

Adding two more hand-written groups of five requires would make the repetition worse. Instead I'll put the ways in a small table. Each Way has a label, the sort bounds (runs and pieceSamples, with 0 meaning the converter's own bounds, so setSortLimits is skipped), and the optional ReadAhead. A loop converts each way and compares it with the records outcome. The table has four ways. Default streaming uses a ReadAhead{}. One-thread streaming uses nullopt. Then come pieces with ReadAhead{1, 1, 1}, and pieces with ReadAhead{3, 5, 2}. These are the same read-ahead bounds the streaming-conversion test uses, so the fuzzer and the unit test cover matching cases. The tight-sort case is kept in both small-block ways, which also pushes the merging pass through the small hand-overs.

The failure message has to name the way. require is a plain function called from many places, so I'll keep its signature and add a file-scope gWay that the loop sets before its checks. The header then reads "<way> and records differ in ...". gWay starts as "streamed", so the text stays sensible even before the loop sets it. The records conversion has to run first now, because every way is compared against it. Each convertIn rewrites the outputs from the same .wfv, so the order of the other ways doesn't matter.

There are edge cases to keep in mind. Exceptions raised on the reader thread must surface on the converting thread with the same text. The setReadAhead comment promises this, and the fuzzer checks it by comparing result, err and messages. The .wdb comparison still trims both sides to 2000 bytes only for the printout, and equality is checked on the full strings. One side effect is that a mismatch in the plain streamed case now reports "streamed" instead of "streaming". The "--- streamed" label in the body stays as it is, which is harmless.

Outside this file, the converter header needs setReadAhead and its stored default. convertStreamed_ must pass the setting to the stream, and the sink needs a block() override. The stop test and the streaming-conversion test gain read-ahead cases. Here I only need the new HDSWaWfvStream.h include and <optional>. Together these tests should pin down that every read-ahead setting and sort bound gives byte-identical files and identical results for any input.